Some of the test code hides what it checks behind its own logic. The start-up settings test turns the settings file into the word "unchanged" when it matches what the row wrote, so that row never shows the file text the start-up leaves behind. The fake prompter checks for a missing events callback on every call. The helper that builds the expected "found" outcome splices text together by hand. I want each expected outcome written out in full, and each fake to behave the same way every time, so that a reader sees exactly what is asserted.

The start-up test reads the settings file after `tmrSignOn_Timer` runs. If the row gave non-empty contents and the file still equals those contents with each "\r\n" turned into a space, it swaps in the word "unchanged". So the "readable file" row expects "|main|115200 3 no|unchanged", and the real file text never shows up in that row. Rows with no starting file already compare what `fileText` returns. The special case is a second comparison inside the test. It also carries its own copy of the line-ending rule, which could drift from how `fileText` presents a file.

I plan to drop the substitution and always put `fileText(f.paths.settingsFile)` into the outcome. The readable row then expects "BaudRate=115200 CommPort=3 ", including the trailing space. That matches the "\r\n"-to-space form the old check used, and I believe it is how `fileText` renders the file, which I still need to confirm. The row now says plainly that a readable file is left as it was. I could have kept "unchanged" and given it a clearer name, but then the assertion would still hide the bytes.

The fake prompter has the same kind of branch. `letEventsRun` tests `onEvents` before calling it. If I give `onEvents` a do-nothing lambda as its default, the call can be unconditional, and a test that wants a hook just assigns one. The one case to watch is a test that sets `onEvents` to an empty function on purpose. The call would then throw, so I need to check that no test does that. The `found` helper builds its string with `QStringLiteral(...).arg(port)` and then appends the extra part. I would put a `%2` at the end of the template and fill it with `.arg(text(more))`. This assumes `text` is the file's Latin-1 helper, which I need to verify. With an empty `more`, `%2` becomes nothing, which matches the old result. This only works because the port number fills `%1` first and adds no `%` markers.

The class comments in two other test files list every handler they cover. That list goes stale as soon as coverage changes, so I am cutting them to a summary. The tests still have to pin down the same behaviour: a readable file loads 115200 and port 3 without asking and is left untouched, and a missing file asks the question and then writes or leaves "none" as the rows expect. The found and not-found strings for each auto-search row also stay the same.